When a kb90 read fails part-way, the CLI leaves the partial bytes in the file the operator named, which overwrites a good dump with a truncated one. A failed read should leave that file exactly as it was, keep the partial dump beside it, and say in the memo where that dump is and how many bytes it holds. Also, `kb90 write` and `edid write` should refuse a directory, an empty file, a FIFO or a missing file before any writing starts. They should show their usual file-open error followed by the path and the reason, and exit with status 1.

Today a read that loses contact with the chip at block 3 (`--sim kb90lost=read:3`) exits with status 1 and leaves `dump.bin` at 768 bytes. So the target is opened and filled as blocks arrive, and a failure leaves a truncated image under the operator's chosen name. If a good dump already had that name, it is gone. For firmware images that is the worst outcome: a file that looks real but holds only part of the flash.

I want the read to go to a side file named after the target with `.partial` appended, and to become the target only when the pass succeeds. On failure the side file stays, and after the "Lost Communication" line the memo adds "The partial dump is kept in PATH (N bytes).", with the full path. I could simply delete whatever was read. But the blocks that did arrive are useful when diagnosing a flaky link, and naming them costs the operator nothing. Writing into the target and restoring it afterwards would be fragile, so I would rather never touch the target until the read is complete.

The CLI tests should pin the visible result. In the action table, the failed read now expects `dump.bin` to be absent, so the size check reports 0. A separate test puts "old contents" in `dump.bin`, runs the failing read and checks four things: status 1, the memo line naming `dump.bin.partial` with 768 bytes, that file's size of 768, and that `dump.bin` still reads "old contents". The logic-level tests elsewhere check the same thing for several block counts, so here I only need one case through the real command line.

The write side has a related gap. I need to confirm what happens today with odd inputs. Opening a FIFO for reading probably blocks with no writer, a directory may or may not fail at open depending on how the file is read, and an empty file would probably start a pass with nothing to send. So both writing commands should check the path before opening it. It must be a regular file, readable and non-empty. Otherwise they show their existing error box, "Error open file!" for kb90 or the Russian text for edid, followed by a line with the path and the reason. For a missing file or a directory the reason is the system's own wording ("No such file or directory", "Is a directory"). For a FIFO it is "not a regular file (a FIFO)", and for an empty file "empty file". The check has to use the file's status rather than opening it first, or the FIFO case hangs.

The new test loops both commands over a directory, an empty file, a FIFO made with `mkfifo` (which needs `sys/stat.h`) and a missing name. For each pair it expects status 1, the error box and the reason together, and no "There is a writing KB90XX..." or "Writing EEPROM ..." line, so I know no write began.